The file-system sync tests define their own helpers and constants in an anonymous namespace under very generic names: a disk size, a file size, a subfolder count, a folder opener, a descriptor counter, and helpers that write an entry or make folders. When test sources are built together in one translation unit, these names probably clash with same-named helpers in other test files, and the build fails. The tests should compile cleanly alongside other tests, with behaviour and coverage unchanged, so that combined test builds work without touching test logic.

This test file keeps its support code in an anonymous namespace: kDiskSize (32 MiB), kFileBytes (256 KiB), kSubfolders (12), openFolder, which opens a path read-only as a directory with close-on-exec, openDescriptors, which counts entries under /proc/self/fd, writeEntry, which notes a folder with FileSystemSync and then writes a file of kFileBytes into it, and makeFolders, which notes a folder and creates kSubfolders subfolders. The tests then use these helpers against starved or scratch ext4 and ntfs mounts.

An anonymous namespace gives internal linkage, so separately compiled files never see each other's names. The trouble comes when several test sources are compiled as one translation unit, as a combined or unity build does. Then every file's anonymous namespace becomes the same namespace, and names like kDiskSize, openFolder or writeEntry are generic enough that other test files that also mount scratch disks or open folders probably use them too. The result is a redefinition error, or worse, a silent overload mix between helpers with different meanings. I still need to check which other test files define the same names, but these are exactly the names most likely to repeat.

I could wrap the helpers in a named namespace specific to this file, or exclude the file from the combined build. The first still means qualifying every call or adding a using-directive, which puts the clash back in a shared unit. The second hides the problem and leaves the file the odd one out. The simplest fix that keeps the file self-contained is to give every file-local name a prefix tied to what the file tests. I use "sync": kSyncDiskSize, kSyncFileBytes, kSyncSubfolders, syncOpenFolder, syncOpenDescriptors, syncWriteEntry and syncMakeFolders. The anonymous namespace stays, so linkage does not change.

It has to be a pure rename. The values stay the same: 32ull << 20, 256u << 10 and 12. So do the open flags, the /proc/self/fd walk, and the order in writeEntry and makeFolders of noting the folder before writing into it. That order matters because the tests rely on the note coming before the change it covers. Every call site has to follow: the ext4 syncfs test, the ntfs folder-sync tests, the descriptor-count test that compares against kMaxHeldFolders, the early-folder-sync test, the dropped-entry test, and the file-sync test. A missed call site would not compile on its own, or would bind to another file's helper in the combined build, so I go through all of them.

Names that belong to the project rather than this file stay as they are: platform::UniqueFd, platform::FileSystemSync and its Settled, note, closeEntry, dropEntry, syncAll and syncFile, and the testsupport mounts and writeFile. The test names and expectations also stay the same. Other test files may need similar prefixes if they share names among themselves, but that is separate work.

No new test is needed. The check is that this file builds both on its own and in the combined build, and that every existing case behaves as before: the skip paths when a mount cannot be made, the failed and through counts after a starved syncfs, and the descriptor count staying within before plus kMaxHeldFolders and returning to before after syncAll.